When a Garmin or Magellan receiver misbehaves during an import, the GUI offers no way to capture the serial exchange for a bug report. Only the command-line tool can write such a trace today. Users should be able to turn on a trace of the next import from the File > Import menu and pick a file for it.

The File > Import submenu in CMainFrame::CreateMenus currently lists the receiver imports and "GPX Files...", and nothing else. The program already knows how a trace is written, because quorvex-cli --trace records every byte in both directions with times. The GUI just has no way to ask for it. I want a checkable item, "Save Session &Trace...", placed after a separator. It uses a new command ID and is bound on the document side to a handler that asks for the file. Choosing the item while it is ticked drops the choice.

A check item fits better than a per-import dialog option. It shows at a glance that a trace is armed, and its tick can follow the document's stored path through an update-UI handler. The trace applies to the next Garmin or Magellan import only, and the choice is used up whatever becomes of that import. The help string should say so. A test should check two things: that the trace file starts with the product request, and that the choice is cleared afterwards.